Every PDObject builds a point list and a child list up front, even though most kinds never use either. Tools create objects on every mouse move, so these constructions and their copies in the copy constructor add up. Objects should pay for a point list or children only when something actually asks for them. Handles taken from a fresh object must still reach that object, and copies must still get lists of their own.

Right now polygon_ is a PDPolygonRef and children_ is a PDObjectList, both stored by value. The copy constructor calls Clone() on each, so every object, and every copy of one, creates both lists whatever its kind. I want each of them held behind a lazy holder that builds the value the first time it is asked for. PolygonRef() and GroupList() keep their signatures and force creation through get(). SetPolygonRef uses set(), and the copy constructor uses the holder's clone(), which probably skips anything never made. Read-only paths such as Bounds and Extents should use ifMade() so they do not create a list just to find it empty. With no point list the bounds are (0, 0, 0, 0), which matches an empty list.

The edge case I worry about is a handle taken from an empty object before it is copied. PolygonRef() has to create the list so that later appends reach the original, and a copy made afterwards must not share it. A test should check exactly that with SharesWith, and should check that an empty group copy still reports empty bounds. Rotate and the other walkers over polygon_ also need to move to ifMade() or get().